Opening a table reads every row of its file into memory at once, even when the caller only needs to open it or look up a few rows by key. When a form opens several large files, each is read one after another with no sign of progress. A file refused for its layout has every page checked, however large it is. I want tables that can be opened without their rows, which are then read at first real use. Several files should load together, with progress shown. A refused large file should not stall the opening, and damaged files must still never be shown short or written.

Today `openDb` does everything in one go. It opens the connection and checks the layout with `Soundness`. If that fails, it runs `PagesUnsound` over the whole file. It then walks the other b-trees with `TreesUnsound` and loads every row through `loadRows` with `cell_size_check` on. Every caller pays for the full read, and the readers `rowCount`, `cell`, `forEachRow` and `findFirst` only call `refreshIfChanged`, on the assumption that the rows are already in memory. A caller that needs one key's rows, or just a handle on the table, still waits for the whole file. Opening many files means many full reads in a row on the main thread.

I plan to split the opening from the loading. `openDb` gets a `rows` flag and a `loaded_` state. It resets the in-memory rows, rowids and indexes itself. The tree walk plus the row load move into `loadWhole`. A `load` entry and a `rowsNeeded` helper take the place of `refreshIfChanged` in each reader, so the first real look triggers the read. The local `refuse` lambda becomes a member, because both `openDb` and `loadWhole` refuse, and so does the deferred load. Lazily loading inside a write is the awkward case. There the rows have to come through `wdb_` and `schema_`, the connection holding the lock, so this write's own rows are included and a rollback takes them out again. If that load fails it must fail the action, not just report. `loadRows` now sets `loaded_` and clears `damage_` on success. `markDamaged` has to ask for a reload at the next check, because the rows it drops from memory must be read back in whole.

For several files at once I add `LoadTogether`. The loads share no state, since each table has its own connection, so threads are a natural fit. A thread only pays off for a big file, so files under `kOwnThreadBytes` run on the calling thread. The first file always runs there too, so the calling thread never sits idle. While the other threads run, the calling thread polls every 20 ms and calls `load_meter::show`, probably the progress display. Signals must not be emitted from worker threads. So each table's signals are blocked during the load, and `tableReset` and `loadFailed` are emitted afterwards on the calling thread. Each table gets its own `BusyWait`, and the busy timeout is restored afterwards. Tables inside a write are skipped here and left to their first access. Fewer than two tables to read just go through `load`.

For the refused-layout path, a busy answer now refuses at once, without any page check. Otherwise the whole-file page check runs only up to `kCheckedOpenBytes`. Above that, only the `sqlite_master` tree is walked, where the layout lives. A busy refusal must still leave `damage_` empty so the table is reopened at its next use.

The registry side has to change too. There is an open-without-rows call alongside `Open`. An already-open table asked for rows is loaded then. `wantRows_` records whether a later reopen should bring the rows along. Finding rows by key on an unloaded table can go through an SQLite index in the file rather than loading it, and `noFileIndex_` is reset on each open.

Tests should pin down several things. Opening without rows and then calling `rowCount` or `cell` should give the same answers as a full open. A damaged file opened without rows should be refused at its first access and emit `tableReset` and `loadFailed`. A busy file must never be marked damaged. `LoadTogether` over a mix of small and large files should match separate loads, and its failure signals should arrive on the calling thread. A large file refused for its layout should still be named as damaged when its `sqlite_master` is broken.